When memory runs out while undoing or redoing a layer operation, the image can be left half changed. For example, a layer may be resized but its mask not, or the background may take a new size while the composite keeps the old one. I want each undo and redo to take effect completely or not at all. After a failure, the layer stack and the undo cursor should be exactly as before. After a success, the composite should match the background's size.

Today SyncCompositeSize runs as the background's size follower and calls NewBitmap24 whenever the composite's size differs from the background's. That allocation happens after the background has already changed. If it throws, the undo record has half applied: the background has its new size and the composite is stale. FitLayerBitmaps has a similar problem. It builds the fitted bitmap and mask and exchanges them with the layer in one call, so a record that fits several layers, or exchanges a bitmap together with its mask, cannot build everything before anything changes. I could try catching the failure and rolling back, but that means undoing exchanges that are already done. Instead I'll split each step in two: allocate everything first, then commit with operations that cannot fail. So Fit and Exchange on TReplacedBitmaps become public. I'll also add a composite "room" object that allocates the composite's next pixels up front and gives them back in its destructor if nobody used them. SyncCompositeSize then takes those pixels by swapping when their size matches, instead of allocating. The room allocates nothing when the composite already has the target size. A 0×0 room must not be taken for an empty background, so I'll only swap when the background is non-empty.

The undo records still need to be rebuilt on this pattern, probably using the two-step snapshot exchanges. A test should replay each operation's undo and redo with the allocation limit set to 0, 1, 2 and so on up to 59 granted allocations. After each failure it should check that the state and ItemIndex are unchanged. After the success it should check that the composite matches layer 0 and that the cursor has moved. The background inserts and merge all still change in two goes, so for now I'll leave them out of this test.